Filling an HTML page from a template can leave a cut-short page in place of the old one when the write fails late, for example on a full disk or a size limit. The page should be written whole or not at all, with the same care the other file writers take.

Today FillTemplate opens a QSaveFile, compares the write count, and commits. The archive writers (DocumentList::ExportToFile, ArchiveFolder::writeFile) and TopicExporter::Commit also flush, then check error() before committing. The reason is that a write cut short may only surface at flush time. Commit alone does not notice it and would swap the truncated page in over the old one. The page writer skips that step, so it has exactly this hole.

Rather than copy the five-step condition into one more place, I'm putting it in one library helper, saveWhole(path, bytes), and having all these writers call it. TopicExporter already holds an open QSaveFile, so it gets a companion, commitWhole. ArchiveFolder tested path.isEmpty() itself, so the helper probably needs to reject an empty path the same way. A test should simulate a failure at flush time and check two things: the previous page is left untouched, and code::TemplatePage is raised with the page path.